Header text fields cap input at a fixed number of UTF-16 units sized for the widest coded form. Pasting text with emoji can cut a surrogate pair in half, and Latin text gets cut well below what the protocol file could hold. Fields should keep as much as the coded form can hold, only ever cut at whole characters, and never carry half a character into a protocol or export.

Today every header line edit and editable combo gets `setMaxLength(kHeaderTextUnits)`, a sixth of `IniFile::kMaxValueChars`, because the widest coded unit takes six characters. That count is in UTF-16 units, so a paste that crosses the limit inside a surrogate pair keeps the high half alone. That is the case the test names "the report's fault": 340 Ж, an emoji and "tail" is 1732 characters coded, well under the limit, but the unit cap still splits the pair. Plain text is cut far too early, because codes below 10000 take five characters. A cap in units cannot express this, so I measure the coded length itself and drop `kHeaderTextUnits` for `kHeaderTextCoded`.

`fitHeaderText(text, end)` removes whole characters just before `end`, where the typed or pasted text ends, and then from the text's own end. It moves `end` back with whatever goes before it. A validator on each edit applies it and returns Acceptable. `headerText` must also map a lone surrogate from a hand-edited file to U+FFFD. The vigil export should refuse such text, because UTF-8 would turn it into "?". Tests need to cover the exact limit, the case of never landing inside a pair, a cursor at 0, and a round trip in the narrowest and widest coded forms.